A form is laid out for its screen in two separate places: when it is first fitted to the screen and when the pixels per inch change. Each works out the text scale and the fitting layout in its own way. Both should give the same layout from the stored one.

Today FitToScreen works out the text pixels per inch through TextPixelsPerInchFor and picks a fitting layout against the work area and frame thickness. It sets the window's layout and font scale itself, then calls TControl::Rescale when the layout differs. PixelsPerInchChanged repeats that calculation against the client size, with no frame, and then calls LayOutControls, which sets the scale again and places the controls all at once. That is two paths for one job. The Rescale path probably also works from the last scaled bounds rather than the stored ones.

I will merge them into one LayOut(pixels_per_inch, frame_extra, area) that computes text, fits, sets the window and control scales, places the controls and returns the layout. The window's own size is left to the caller: FitToScreen calls BoundsChanged when the result differs from the earlier PixelsPerInch. A form with no placed controls returns early without calling PlaceControls. A test should check that both paths give the same layout, and that a very large message font no longer throws but is capped and then fitted down.